The graph property record mixes settings the user chooses with facts about a page's data: the data title and whether the data is calculated. It also stores the ratio choice, the per-axis "tight" switch and the scale type as bare integers. Because of that, values like 5 or 7 quietly mean CH2/CH1 and "tight" can hold 3 or 7. Per-page data facts should live apart from the settings record. The ratio, tight and scale settings should only be able to hold their real values, so that defaults, copying and tests cannot carry meaningless states.

Right now GraphProperties carries dataTitle and isCalculatedData next to the real settings. calcType is an int where 0 means CH1/CH2 and any other value means CH2/CH1. The sheet tests even pin that "other nonzero means CH2/CH1" and carry a stored 5 through OK. ScanPageData's ratio test includes a row with calcType 7. The axes' tight flag is an int, so tests set it to 3 or 7, and scaleType is an int that flows straight into AxisPageValues. The cause is one record doing two jobs: user defaults that get copied between pages, and facts that belong to one page's loaded data.

I am moving the data title and the calculated flag into a separate per-page facts struct that sits on GraphPage beside properties. The struct has dataTitle and a bool calculated. calcType becomes an enum, ChannelRatio, with kCh1Ch2 and kCh2Ch1. tight becomes a bool. scaleType gets a typed value, converted at the sheet boundary with a static_cast out and ScaleTypeOf in, because AxisPageValues still works in ints. I am not just clamping the ints when reading, because that would leave every writer free to store junk. The type should rule that out.

Several callers have to follow. EditGraphProperties now takes the record plus a nullable facts pointer instead of the currentPage bool. A null pointer probably means the defaults sheet, and that needs checking at each caller. The CPropSht1 constructor and load take the facts. storeInto gains an overload for facts, so the addition tab's title goes there and not into the record. The ratio rule still disables both buttons for calculated data and forces CH1/CH2 on OK, but it now reads facts.calculated. File loading has to fill page facts rather than properties.

Tests should pin these points. Opening a file sets facts.dataTitle and leaves calculated false. Cancel leaves both the record and the facts byte-for-byte equal to before. OK writes the typed data title into the facts. Calculated data forces kCh1Ch2. The ratio in ScanPageData follows the two enum values. The "other nonzero" rows go away, since those states can no longer exist.